Several test files for the SRDF and URDF parsing code, and parts of the SRDF parser itself, no longer match the project's clang-format style. Many assertion lines and log calls run past the column limit, so a formatting check fails and every later edit picks up unrelated whitespace churn. The affected files should be reformatted to the project's style so the check passes. Nothing about what the tests assert or what the parser logs may change: every expected message, severity and line number must stay exactly as it is.

In this SRDF test file, a few assertions put the whole call on one line and run past the column limit. The `logged(...)` checks in `GroupWithOnlyUnknownNamesIsStoredEmpty`, `GroupStates` and `EndEffectors` each pass a severity, a number and a long message string on a single line. The expected vector of "has unsatisfied subgroups" messages in `SubgroupCyclesDropEveryGroupThatDependsOnThem` is too wide as well. Neighbouring assertions already split after the number and line the message up under the first argument. So the file is mostly in style, and only these spots slipped.

The fix is to let clang-format decide the layout rather than hand-wrap each line. That keeps the result matching whatever the formatting check produces. For the `logged(...)` calls, the formatter breaks after the line-number argument and aligns the message string with `CONSOLE_BRIDGE_LOG_ERROR`, the same shape as the calls around them. For the `EXPECT_EQ` on `dropped`, it breaks after `dropped,` and re-indents the braced list of five strings under the new opening. The order and text of those strings must not change, because that order is what the test checks. I won't reword or shorten any message to make it fit. The strings are compared against real parser output, so any change to the text would break the match.

The same pass has to cover the other files that drifted. In the sphere and collision-pair tests, some calls become `EXPECT_TRUE(` followed by a newline and an indented `logged(...)`. In the URDF link tests, the string concatenations around `kSphere` and `capture.contains(...)` get rewrapped, as do the entries of the geometry fault table. In one virtual-joint test the formatter also collapses an older `EXPECT_TRUE(` break into the after-argument style. In the parser, the `console_bridge::log` calls in `loadGroupStates` get rewrapped too. I'll accept whatever the formatter picks in each case instead of forcing one style everywhere by hand.

The risky part is the line numbers. The tests match on values such as 323, 346 and 371, which look like parser source lines. If the parser reported its real `__LINE__`, rewrapping it would shift those values and break the tests. Here, though, the log calls pass the numbers as literals, for example `console_bridge::log(kSource, 346, kError, ...)`. Reformatting therefore moves no reported number, and the test expectations stay valid as written. The format strings and their arguments also have to be reflowed only, with nothing reordered. In the 371 call, `value`, `joint_name` and `state_name` must stay in that order, or the "Unable to parse joint value ('up') for joint 'j1' in group state 'empty'" assertion would fail.

No new test is needed. The evidence that this is purely cosmetic will be that the existing suites still pass unchanged, with every `logged` and `capture.contains` check matching the same severity, number and text as before, and that the format check now passes on these files. Running clang-format once more over them afterwards should produce no further changes. That confirms the layout is stable and won't drift again on the next edit.